The setup wizard keeps its own copy of the 96-dpi scaling arithmetic and its own rectangle type. The panel window and the accessibility code already do the same job with their own types. So there are three places that round edges to pixels, and they can drift apart. For example, the accessibility rects use MulDiv while the wizard rounds half up. Wizard layout, window layout and accessibility should share one edge-scaling rule and one rectangle, so that every control scales the same way at any density.

Today WizardScale stores a dpi and computes Edge itself: it multiplies by dpi, adds half of kWizardModelDpi, and floors the division so that halves round up even for negative units. A dpi of 0 or less falls back to 96. WizardBox is a separate four-int struct with defaulted equality. The panel's DisplayScale has the same fallback, the same edge-not-size promise in its comment, and a ToDevice doing the same job, and focus code has its own identical Rect. I want a single shared copy in a neutral ports location, a display_scale header and a rect header, rather than having the wizard include a panel-window header. I keep the wizard's public surface: WizardBox stays as an alias of Rect, and WizardScale keeps dpi() and Edge, which now forward to a DisplayScale member. That way callers of ToPixels, FontHeight and WizardClientBox don't change. PointFontHeight has to read dpi() now that dpi_ is gone. kWizardModelDpi goes away in favour of kModelDpi, so any other user of it needs a look.

The risk is rounding. ToDevice must match the removed Edge exactly, including rounding half up below zero, or wizard controls shift by a pixel. I should check its implementation before deleting Edge. Tests should pin Edge at 96, 120, 144 and 0 dpi, including negative units on half boundaries, and that neighbouring boxes still meet after ToPixels. The picture-density part moves out of display_scale, so its includes change along with the accessibility element's place field.